The random codes drawn for NFC-e documents are seeded from the current time, the process id and a function address. Each run should get its own unpredictable sequence, even when a test fixes the program's clock. The code should also not need a Unix-only header.

Right now `initialSeed` mixes `QDateTime::currentMSecsSinceEpoch()` times a constant with `getpid()` shifted by 32 bits and the address of `initialSeed` itself. That pulls in `unistd.h`, which is Unix-only. The clock part is also weak. The project is moving clock reads onto one installable program clock, `core::agora`, which tests pin with `instalaRelogio`. If this seed followed that clock, as other reads are being made to, a fixed test clock would leave only the pid and the function address to vary. The address may well repeat between runs, so runs could draw the same codes. I could keep mixing in more sources, but the simplest honest seed is the system's random source: `QRandomGenerator::system()->generate64()`. It ignores the clock entirely and needs no platform header, so `unistd.h` goes and `QRandomGenerator` comes in.

I'll leave a comment saying why the seed must not come from the clock, so nobody routes it through `core::agora` later. Nothing else in this file should need to change. The seed still feeds whatever generator uses it, and `modulo11Growing` and the other helpers are untouched. A test should install a fixed clock and check that two separately seeded sequences differ. It should not assert particular code values, since those are not reproducible.